When a save fails because the connection broke at the commit, the document may already be stored, yet 保存 stays usable and a second press could store it twice. In that case 保存 should be spent, with nothing printed and the window left open with what was entered. It should work again once another document is begun (新建, another stock-out).

Today SaveFlow::finish shows the result's message and moves focus. It then returns early unless result.saved(), so any failure leaves 保存 enabled and m_saved false. That is right for a rollback. It is wrong when the commit was cut off: the result carries mayBeStored, and pressing 保存 again could store the document twice. For that case I want finish to set m_saved and disable the button right after focusing. It must not print or close, so the storekeeper can check in the query whether the document arrived. I keep this inside SaveFlow rather than in each window, because finish is the shared end of 保存 in every document window.

Since 保存 is now spent while the window stays open, it needs a way back. I'll add startAfresh, which re-enables the button and clears m_saved, and does nothing if nothing was spent. DocumentEntryWindow::newDocument calls it. StockReturnWindow::showDocument calls it only when a different stock-out number is shown, so reshowing the same document keeps 保存 spent. A data-driven test should check both cases. In each, one message box appears and nothing is printed. The window stays visible. The button is enabled exactly when the save is not mayBeStored. Afterwards, startAfresh restores the button and clears saved().